The rendering code, its device header and the tests have inconsistent, hand-wrapped formatting. Lines break at a narrower width than the rest of the project now uses. Some `case` labels hold several statements on one line. Tables and enums are packed several entries to a row. Running the project's formatter today would rewrite large parts of these files, which makes any real change hard to review. I want these sources brought into line with the formatter's current settings in one pass, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now these files follow a layout nobody enforces. Calls such as `CVFS::Present`, `Camera_BuildProjection` and `MatrixLookAtLH` wrap early. So does the chain of `sin`/`cos` declarations in `Object_BuildRotationMatrix`, even though more of them would fit on the first line at the width the project formats to. In `Object_ApplyBlendMode`, cases 1 and 3 put two `SetRS` calls and a `break` on one line, while case 2 is already split. The `kOps` table in `Object_ApplyCombineMode` is hand-packed three entries to a row. The header enums (`RenderState`, `StageState`, `Blend`, `Cmp`, `TextureOp`) and the test tables have the same mix.

This is a formatting drift, not a logic bug. The danger is practical. The next person who touches `Object_DrawTree` and lets the formatter run gets a diff full of unrelated reflow. Reviewers then cannot tell a real change from noise. Doing the whole reformat at once, as its own change, removes that churn for good.

I'll let the formatter produce the result rather than adjust lines by hand, so the output is exactly what it will keep producing. I considered fencing off the `kOps` grid and the packed enums with formatter-off markers to keep their compact look. I'm not doing that. The position of each `kOps` entry is its mode number, and one entry per line makes it easier to count from `{0, 0}` at index 0 through mode 9. The header enums and the test fixtures' `combine`/`blend` switches get the same treatment for consistency.

The thing to watch is that nothing semantic moves:
- **`kOps`:** it must keep exactly ten entries in the same order, since it is indexed by `mode` only when `mode >= 1 && mode <= 9`.
- **`final_matrix` ternary:** it is rejoined onto fewer lines. Its meaning depends on `||` binding tighter than `?:`, and that does not change with whitespace, but I'll read it once more.
- **Test fall-through labels:** in the raster test's switch, `case 3:`/`case 5:` and `case 7:`/`case 9:` become separate label lines with no statements between them, so the fall-through is preserved.
- **`Rect` comment:** the trailing comment about right and bottom being exclusive ends up after the closing brace. It still sits next to the struct, which is acceptable.
- **Enum values:** the explicit values (`kBlendZero = 1`, `kOpAdd = 7`, `kOpSubtract = 10` and so on) must carry over unchanged.

Beyond this file, the device header and the test sources get the same pass, so the whole tree matches the formatter at once instead of piecemeal. If any other files are out of step, they probably belong in the same sweep. I still need to check which ones the formatter touches. I'll keep this change free of any real code edits so it can be reviewed as pure layout.

For verification, the existing tests should pass untouched in behaviour. Examples are the device-defaults test that checks every render state and the stage states of stages 0 and 1, and the raster tests that drive the combine and blend modes. Those assertions already fix the state values and mode mappings that a careless reformat could disturb. Beyond that, running the formatter in check mode afterwards should report nothing to change. A check like that in the build would be the real guard against drifting again.